The relay-config tool can check, bring up and serve a local configuration file, but it has no way to deal with a fleet fed from etcd. An operator who wants to roll out a new configuration has to write it to the etcd key by other means, with no guarantee it was validated first. After that they have no easy way to see which nodes picked it up. The tool should be able to validate a file and then write it to a given key, optionally only if the key is unchanged. It should also report, as text or JSON, whether every node fed from a key runs its current value, waiting a while if asked.

Today the tool's main builds a CLI11 app with check, status and serve subcommands, all sharing the FILE path. It then dispatches to runCheck, runStatus or runServe. Nothing in it talks to etcd, so publishing and fleet inspection live outside the tool. I am adding two subcommands, publish and fleet, and keeping main thin. The etcd work goes into a separate etcd_commands unit. That unit probably splits the comma-separated endpoint list, reads a password file, tries each endpoint while faults are retriable, and gathers the key plus the registered node records.

Both subcommands share one EtcdToolOptions struct, registered on each through addEtcdOptions with the flag marking the options required. Only one subcommand parses per run, so sharing is fine. publish reuses the path variable and takes an optional --expect-revision. Leaving it unset means an unconditional write, and 0 means the key must not exist yet. That is why it is a std::optional<int64_t> rather than a plain integer with a sentinel.

For validation I pass runPublish a callback that runs checkText in non-strict mode. This stops runPublish from duplicating the check logic and keeps the rule that nothing rejected ever reaches the key. fleet takes --wait in seconds, defaulting to 0, and --format limited to text or json by CLI::IsMember, matching check's format switch. Its exit status is 0 only when every node runs the key's current value. The dispatch order matters: serve remains the fall-through, so publish and fleet must be tested before it. The header comment also needs the two new usage lines.

Tests should pin several things. A rejected file is never written. The expected-revision condition holds, including the 0 case. Empty endpoint entries and --user without --password-file are refused. Finally, fleet's exit status reflects nodes that are not applied or run an older revision.